The capture engine's format helpers RateOf, BitsOf and MakeWaveFormat are not exported. A client or test linking against the engine as a shared library cannot resolve them, even though the wave-in, buffer and channel classes it uses along with them are also meant to be reachable from outside. These helpers should be callable the same way.

The header declares three free functions. RateOf maps a tagWAVERATE index to samples per second, falling back to 11025 outside the table. BitsOf maps a tagSAMPLESIZE to 8 or 16. MakeWaveFormat builds the mono PCM WAVEFORMATEX from those two. The declarations carry no visibility annotation, so in a shared build where symbols are hidden by default they probably stay inside the library. I am marking the capture and channel classes and the waveIn* entry points with VOK_API from platform/Export.h. I give these three the same treatment rather than moving them inline into the header, which would duplicate the rate table and its fallback in every client.

The header needs the Export.h include. It should not rely on MMSystem.h pulling it in. Nothing about the behaviour changes. I still need to check that the definitions in the source file match the declarations and pick up the export attribute, and that static builds, where VOK_API should expand to nothing, still compile. A test should link a separate binary against the shared library and call all three functions. It should check that MakeWaveFormat for 44100 at 16 bits gives block 2 and 88200 bytes per second, and that an out-of-range rate gives 11025.